The search program's summary line reports steps, time, memory and bounds, but says nothing about how much work the threads could actually share. I want the output to also show how the first phase split work into batches and how many subtrees were handed over afterwards, so parallel efficiency can be judged.

At the end of main, the program prints one summary line with the first best value, whether it is proved optimal, step count, seconds, peak megabytes, result count and the gaps from the known value to the root bound and to the first best value. None of that tells me whether the threads had enough parallel work. The search probably already tracks this, or will track it in a ShareOut struct reachable through shareOut(), holding batches, batchedDesigns and subtrees. That struct still needs to be added to SimultaneousSearch, filled in by the search, and checked there.

I will print one extra indented line after the summary. It gives the batch count, the average number of designs per batch and the subtree count. If there were no batches, dividing would be a division by zero, so I print 0.0 in that case. The format specifiers must match the field types: %lld for batches, which should be long long, and %zu for subtrees, which should be size_t. A test should check the average on a run with zero batches and on one with several batches.